An archive named after the game directory, or after a directory above or beside it, can currently replace files the game reads, including a player's saves. Only directories inside the game directory should ever be served from archives, and everything else should be read as plain files.

Today `LookUpArchived` turns the path into an absolute path. Starting at the first separator, it tries every prefix as a possible archive. That means a stray `game.hng`, or one beside the game, can answer for anything below it. The fix is to give the archive layer a game-directory root. The new `SetArchiveRoot` sets it, and the game's start-up and the tests will call it. A path that does not lie below the root gets Plain. The prefix scan starts after the root, so the root and the directories above it are never tried. An unset root disables archives. That is stricter than a check only on the extension, but it means nothing is served by accident. `..` is resolved by `AbsolutePath` before the comparison.

This test, which packs the game directory and expects every file back, now has to set the root to the packed directory and clear it afterwards, the same way it already clears the extension. If it doesn't, its reads just fall back to plain files and no longer come from the archives. The new tests in the other file should pin down three things: saves are not shadowed, paths that climb out with `..` stay plain, and inner archives still work.